The uninstaller reads its log and deletes what each entry names, but today it only vets File entries against the installation folders. A menu, uninstall or desktop shortcut entry can name any path at all, for example a system file, and would be removed. Shortcut entries should be rejected unless they name an actual link file.

Right now FileOutside skips every entry whose kind is not File, so MenuShortcut, UninstallShortcut and DesktopShortcut entries pass unchecked. Whatever path they carry gets deleted when the log is acted on. Shortcuts can live in several places, such as the Start menu or the public and user desktops, so checking them against folders is awkward. What they do share is the form of the path. I'll accept a shortcut entry only if its path is absolute, has no "." or ".." to fold, ends in ".lnk" compared without regard to case, and is longer than the extension alone. Anything else becomes the offending path that FileOutside returns. Empty paths keep being skipped, as they are for File entries. The header comment on FileOutside needs to say it now covers shortcuts too.

The tests should pin down several cases. Lower- and upper-case ".LNK" both pass. An empty path is accepted. A ".ini" target is refused. A path climbing out with ".." is refused even though it ends in ".lnk". The bare ".lnk" string is refused.

Separately, ReadLog builds the installation folder from the log header's installPath. That header is no authority on where the installation lives. The folder holding the log, beside the uninstaller, should be used instead.